The scenes page and the main window each carry their own private helper that turns a file path into the text shown in error messages: in the "Nie udało się odczytać plików" startup report and in the list of scene files that failed to save. The two copies are identical today but can drift apart, which would make the same file read differently depending on which message names it. Please keep one shared definition next to the message-box code so every file-related message names files the same way. Also bring the touched files in line with the project's formatting.

Right now the scenes page has a `fileName` function in its anonymous namespace that returns `QString::fromStdString(path.generic_string())`. The main window source has the exact same function in its own anonymous namespace. The scenes page uses it inside the `write` lambda in `ScenesPage::save` to collect files that failed to write. The main window uses it in `startUp` for the first scene file and the state file, and in `loadAssignments` for the key and sensor assignment files. All of those names end up in `startupProblems_` or in the failed list, and from there in a dialog shown through `hall::showMessage`.

Nothing is broken yet. The problem is the duplication. The two helpers decide how a path looks to the user, and that is a presentation decision that belongs with the message display, not with each page. If someone later switches one copy to native separators, or strips the directory, the startup dialog and the save dialog would start naming the same file differently.

I could promote one of the existing `fileName` helpers into a shared utility header, but that name is too generic for a namespace-wide function and says nothing about its purpose. The message-box module already owns `showMessage`, and both call sites already depend on it or can include it cheaply. So I'm adding `hall::fileNameInMessage` there, keeping the body exactly as it is now, `generic_string` converted with `fromStdString`. This way the visible output does not change. Then I delete both local copies and point every caller at the shared one. The scenes page needs a new include of `message_box.h`. The anonymous namespace there keeps only `kHighestScene`.

On edge cases: `generic_string` gives forward slashes regardless of platform, and that stays. `fromStdString` interprets the bytes as UTF-8. On platforms where the narrow path encoding is not UTF-8, a non-ASCII file name could probably come out garbled. That is existing behaviour, and centralising it means any later fix happens in one place. I'm not changing it here, because this task is a consolidation, not a behaviour change. The helper is also used with `hall::kStateFilePath`, a constant path, so its parameter stays a const reference to `std::filesystem::path`.

While I'm in these files I'm running them through the project's formatter. That reflows over-long calls such as the `placeLabel` calls in `createSensorMarks` and `createKeyFields`, the `Text9` assignment, and argument alignment in `createSensorFields`. Other pages get the same treatment: the status page, the weekly and date schedule pages with their aggregate initialisers now split one value per line, and the `connect` lambdas in the main window. None of that should alter behaviour, but I'll skim each reflowed aggregate initialiser to confirm no values were reordered or dropped.

For tests, I want to check that the shared helper returns a path's generic form with forward-slash separators unchanged in a simple ASCII case. I also want an integration-style check that a failing scene save, and a missing startup file, produce message text listing the file in that same form. That way both dialogs are checked against the single definition and can't diverge again unnoticed.